The calculate button handler reads the heir selection through hidden global state and patches the estate into the calculation result after the fact. The selection should come explicitly from the main window and its two selection forms, and the calculation result should stay unmodified.

Right now BitBtn1Click calls takeSelection() with no arguments. I expect it reaches the main form and the selection forms f1 and f3 through globals pulled in via the broad "windows.h" include. After calcule returns, the handler also overwrites state.estate with estate_, even though reportRows already receives estate_ as its own argument. So the estate is passed to the report twice, and the state has to stay mutable only for that one write. I will pass *this, *f1 and *f3 into takeSelection, include only the headers that declare those two forms, and drop "windows.h". The state then becomes const and the estate assignment goes away.

Other code still needs a look. takeSelection's declaration and definition must take the three forms. reportRows, and anything else that reads ShareState::estate, must use the estate argument and not the field. I also need to check whether anything else in this file depended on "windows.h". The TooLargeError path stays as it is. A test should check that the same selection and amounts give identical report rows before and after the change, and that the report's money figures follow estate_ read by readAmounts.